Looking up a share by path can mix two versions of the share registry. The path is matched against one read of the registry, and then the share's details are read again from the file, which may have been replaced in between. The result can be a share that doesn't match the path, or a spurious "not found". A path lookup should answer entirely from a single consistent read of the registry, with the same errors and results as now.

Today `VIREOShareGetByPath` gets the parsed registry as `root`, picks the best-matching share name into `best`, and then calls the public `VIREOShareGet(best.c_str(), share)`. That function validates the name, calls `LoadRegistry()` again, and builds the share from whatever that second load returns. If the registry file changes between the two loads, the match and the details come from different versions. The entry might be gone (ENOENT), or its `path` might no longer be the prefix we matched.

I'll move the part of `VIREOShareGet` that turns an entry of a parsed `Json::Value` into a `PVIREOSHARE` into a helper in the anonymous namespace. That part checks `path`, fills the fields such as `iDownloadDisabled`, and sets ENOENT on a bad entry. `VIREOShareGet` keeps its argument checks and its own `LoadRegistry()` call, then delegates to the helper. `VIREOShareGetByPath` passes its existing `root` to the helper. I'm not adding a cache or lock around `LoadRegistry` because reusing the snapshot already in hand is enough, and it matches how the cache code now hands one `stat` result to `DiffersFromRecord` instead of examining the target twice.

There are two edge cases. First, the helper does not reset `*share` to nullptr, so I need to check that `VIREOShareGetByPath` clears it on entry or on its early error paths. Second, `best` no longer passes through the EINVAL name checks (empty, or containing '/'). It comes from registry keys, so the entry checks should decide instead, but this still needs a look. A test should change the registry between the match and the lookup and assert that the returned share's path is consistent with the matched version. It should also check that a plain name lookup still returns EINVAL for bad names and ENOENT for missing entries.